Two statements in Stories::ShownStylesWithObjects are wrapped differently from how the project's formatter now lays them out. One is the kParts array of header and footer part names. The other is the construction of the page style reference. As long as these differ, every formatting check flags the file and adds noise to unrelated reviews. The wanted outcome is that the formatter reports nothing for this file and the behaviour stays exactly the same.

ShownStylesWithObjects builds kParts, a constexpr array of six part names: HeaderText, HeaderTextLeft, HeaderTextFirst, FooterText, FooterTextLeft and FooterTextFirst. The initializer is currently split across two lines and aligned under the opening brace. Later, inside the page loop, the style reference is built from a ternary. That ternary picks getByName(name) when pageStyles->hasByName(name) is true and an empty css::uno::Any otherwise, then queries it with UNO_QUERY. The call is wrapped with its arguments aligned under the opening parenthesis, which stretches it over three lines.

The formatter, probably with a wider column limit now, wants something different for each. For the array, the declarator stays on its own line and the whole initializer goes onto the next line, starting with the equals sign. For the style constructor, the line breaks straight after the opening parenthesis, and the ternary and UNO_QUERY share one indented continuation line. I will take exactly what the formatter produces rather than hand-tune another wrapping, so that the next formatter run leaves the file unchanged.

The tokens, their order and the values stay the same. The six strings, the hasByName check, the fallback to an empty Any and the query all remain as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.